The call-log tab tests reach into controllers directly. They switch tabs with `userSelectIndex`, fire the clear button with `trigger()`, and leave the detail screen with `popToRootViewControllerAnimated`. None of this goes through what is actually drawn on screen. A tab that is hidden, a bar button the user cannot tap, or a back button that does nothing would all still pass. These tests should drive the tab the way a user does: tap the tab captions "拨号盘" and "通话记录", tap the clear button where the bar shows it, and tap Back. A real regression would then fail the test.

Right now `showTab` calls `tabBar()->userSelectIndex(1)` when tab 0 is selected and then `userSelectIndex(0)` to force a fresh appearance of the call-log tab. That appearance is what triggers the missed_call_list request. The detail-button test returns with `popToRootViewControllerAnimated(false)`, and the clear test calls `rightBarButtonItem()->trigger()` twice. All of these call controller methods directly, so they skip hit-testing and the drawn bars. The shared test helpers already offer `selectTab`, which finds a tab by its caption, and `tapBarItem`, which taps a bar item where its bar shows it. Both return false when the target is not on screen. The other suites are moving to them too.

For leaving the detail screen there is no user-level helper yet. Tapping Back is what a person does, so I plan to add `tapBack`. It finds the front-most navigation bar and taps its view with id "back". Here I call it in a loop while `tabNavigation().viewControllers().size() > 1`. That copes with any depth of pushes, the same way the pop-to-root call did. Each tap goes under `ASSERT_TRUE`, so a missing back button stops the loop instead of spinning forever. For the tab switches I use `EXPECT_TRUE`. Inside `showTab` the wait that follows catches the real failure anyway: if the tab did not change, no new missed_call_list request arrives.

The clear test keeps its current checks. Cancel leaves one row. Confirm empties both the list and the database, and the badge check stays as it is. Only the way the button is reached changes. The tests should now pin down that the tab captions, the clear button and the back button are tappable, and that taps on them reach the same behaviour the direct calls produced.